The `sameGroup` expression in `CExtractToolData::NearestContainingCell` is wrapped differently from how the formatter now lays out code, and so is the face-mask table in a header. The code should match the formatter's output so that later edits produce clean reviews and automated format checks pass, with no change in behaviour.

In `NearestContainingCell`, `sameGroup` is true when `supportCount` is positive, the sorted support nodes equal `scratch.aroundNodes`, and `known` appears in `scratch.aroundCells`. Today the initialiser starts on the line after the `=` and breaks the `std::equal` and `std::find` calls at odd places. This is purely cosmetic. The layout the formatter now wants keeps `supportCount > 0` on the same line as the declaration, lines up each `&&` term under it, and wraps the long call arguments within those terms. I am running the formatter rather than hand-tuning the breaks, so that the result stays stable and the next format run does not undo it.

The same formatter pass puts the `kMasks` initialiser in `faceCornerMask` onto aligned rows. That table is data, so its values need a careful check afterwards. The logic must not change: the order of the `&&` terms stays the same, so short-circuiting still skips the `std::equal` and `std::find` calls when `supportCount` is zero. The existing tests for the nearest containing cell and for face masks should pass unchanged, and no new test is needed beyond a format check.